Some parameters are stored in an internal unit that runs opposite to what the host displays. Attack, for example, is stored as negated seconds but shown as positive milliseconds. For these parameters, the normalised value the VST3 and VST2 bindings give the host falls as the displayed value rises. A host slider therefore puts 0 ms at its right end, and automation lanes draw upside down.

The host's normalised value should rise with the displayed value for every parameter. The editor's own knobs should keep their current direction. A host that echoes a value back as a float should leave the parameter exactly as it was.

The VST3 parameter wrapper converts every value with the editor's mapping. The default comes from NormalizedFromPlain(defaultValue). toString and toPlain read the value through ValueAtNormalized, and fromString and toNormalized map back with NormalizedFromPlain. That mapping follows the stored plain value. Where HostPlainFromValue flips the sign, as with MillisecondsNegated, the host's 0–1 range runs backwards compared with the numbers it prints.

I don't want to change NormalizedFromPlain itself, because the editor's knob position depends on it. Instead, PlugParam gains a host-side view. HostRunsReversed compares HostPlainFromValue(maxValue) with HostPlainFromValue(minValue). When it is reversed, the host normalised value is 1 − n, and HostNormalizedFromPlain and ValueAtHostNormalized wrap the existing curve. Every place in this wrapper that talks to the host switches to these. That covers the default, toString, fromString, toPlain and toNormalized.

The same switch is needed in the VST2 binding: reading a parameter, string-to-parameter, and the vendor-specific display. It is also needed in the helper layer used for other formats. The editor path probably needs its own value domain so that SetParam can still accept knob positions. Setting from the host needs care. The float a host keeps of 1 − n is not the same as n mirrored, so the no-change echo test has to compare against HostNormalizedValue in host terms.

The tests should check that attack maps 0 → 0 and −0.001 → 1 on the host side. A non-reversed dB parameter should be unchanged. The host value should equal 1 minus the editor value, and converting it back should give the stored value. A float echo should leave the stored value exactly as it was.